The timer-interrupt benchmark source no longer matches the project's formatting style. The header comment has one line that runs far past the column limit. The rate counter for "interrupts" and the default-module path expression are wrapped and aligned in a way the formatter does not produce. As a result, a format check flags the file, or rerunning the formatter leaves unrelated noise in later changes. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour.

This is a formatting-only pass. In the opening comment, the sentence about max_us being measured in CPU time of the calling thread is followed directly by "The bound that matters" on the same line, which pushes that line well past the column limit. The rest of the paragraph is wrapped at roughly a hundred columns, so I reflow the tail of the comment to that width and keep the wording untouched. In BM_TimerServiceBusySong, the benchmark::Counter construction for "interrupts" breaks its arguments after the first argument. The formatter would instead break after the assignment and fit the whole call on one continuation line, so I use that layout. In BM_TimerServiceModule, the ternary's second branch sits one column off from where the formatter aligns it under the first branch, so I shift it by one space.

Nothing semantic changes. The counter still reports 60000 times the iteration count as a rate, the fallback path is still KV_SOURCE_DIR "/kelvado.mod", and the comment says the same thing. I don't hand-tune anything beyond what the formatter output would be, because the aim is for a later formatter run to be a no-op. Other files may need the same treatment. No new test is needed: the benchmark should build and run as before, and a format check over the file should come back clean.